When ImageManager refuses a screen depth other than 8 or 16 bits, the error only says "Screen mode not supported by ImageManager yet." It should also give the width, height, bit depth and the settings file they came from ("Screen.SCRS"). That way a user can see which setting to fix.

Today LoadPicture reads the bit depth from settings_, or uses 0 when there are no settings. It throws a bare FatalExep for any depth other than 8 or 16. The message gives no clue where the bad mode came from. The display code is getting the same treatment for "Unable to set video mode": the text is followed by "(W x H at B bits per pixel in "Screen.SCRS")". I'll reuse that shared helper from the video-mode header, ThrowScreenModeError, rather than format the mode a second time here. I'll keep the base text in one constant.

One edge case: with no settings object there is no mode to report. So I'll split that path out and keep throwing the plain message there. The 8-bit case with no palette keeps its own error that names the picture. The header comment on LoadPicture needs updating to match. The test should pin down the full text for 24 bits at 640 x 480. It should also confirm that no picture gets cached.